Drawing text through the QPainter-backed Dc is slow. Each TextOut reshapes its string and issues its own draw call, and text often arrives one character at a time. Measuring text also reshapes it on every call. Screen and print output should stay exactly the same, including opaque backgrounds, colours, emboldening and page breaks, but text-heavy pages should draw much faster.

Today PainterDc::TextOut converts the view to a QString and measures it with QFontMetrics whenever the background is opaque. It sets the painter's font and pen when they change, then calls drawText once, or twice for emboldened fonts. GetTextExtent builds a fresh QFontMetrics on every call. Both steps shape the same short strings again and again. I will shape each text once per made font and cache the glyph runs and advance. TextOut will then gather positioned glyphs into a pending batch, grouped by raw font and all in one colour, and draw each group with a single drawGlyphRun. Since fonts no longer go onto the painter, painterFont_ has no use left.

Deferral is the risk. Anything that paints or changes what the painter applies must draw the pending text first, or the order breaks. That covers FillSpan (opaque backgrounds come through it), UsePen, clip changes, viewport changes and a change of text colour. Flush also has to run in the destructor. It must be public too, because the print loop calls newPage and the queued glyphs have to land on the page they belong to. A test should check that text stays under later fills and that each page's text prints on that page.